A PTZ or focus command that times out can have its late answer taken as the answer to the next command. If the camera refuses the first command and only replies after the timeout, the second command reports that refusal, and the second command's own reply is lost. Each PTZ command should only accept the reply that belongs to it.

Right now a Reply carries a type, a streamId and a status. For PTZ replies, Dispatch always stores a streamId of 0, and Ptz calls Request with PtzResult and 0. Request serialises callers through m_requestMutex and waits until a reply of that type and id arrives. So every PtzResult matches whichever PTZ request is waiting at that moment. When a request times out and its answer arrives during the next request, that stale answer is accepted. Nothing in a PtzResult says which command it answers, so the wire messages need a sequence number.

My plan is to number PTZ requests with an atomic counter, m_ptzSequence. Ptz encodes the sequence in the request, and the camera echoes it in the PtzResult. I will rename the Reply field from streamId to id, which holds the stream id for stream answers and the sequence for PTZ answers, and match on it. A late reply then has the wrong id and is never taken; the next reply overwrites it. I will use a counter rather than clearing m_reply after a timeout, because clearing cannot stop a reply that arrives later.

The reader-thread path sends without waiting, but it still has to consume a sequence number so its id cannot collide with a later request's. The wire encode and decode code for Ptz and PtzResult has to carry the sequence. The test should have a fake camera hold the first answer until the second request arrives, then send a refusal for the first and, after a short delay, Ok for the second. It should check that the first call times out and the second succeeds.